The audio device can only be held by the two game singletons, one sound holder and one music holder. Tests and other code cannot create their own Sound or music objects without confusing the device's bookkeeping. We want any number of audio objects to share the device independently and to shut down in any order.

Today acquire and release take a User value, Sound or Music. The device records its holders as a bit set, so each kind can hold the device at most once. release ignores a user whose bit is not set. Now Sound gets a public constructor, and the music class's loader callback goes to its owner instead of the singleton. Two Sound objects would therefore share one bit, and the first to shut down would clear it. That could close the device under the other. The bit set has to become a plain count of holders, and acquire and release no longer need an argument.

Each object already tracks whether it holds the device (m_holdsDevice, holdsDevice), so it acquires once and releases only what it acquired. I will say that in the header comment. release should still do nothing when the count is zero, so a stray call cannot underflow it. A test should build local Sound and clsBGMAPI objects rather than the singletons. It should check that the device is open exactly when a device exists, and that the warning about a missing device appears only once.